Only the program's file entry can turn one child element of a File element into a record field. The mapping from names like FileName, Length or FileDateLow to fields sits inside that class and writes Windows FILETIME words directly. The publishing tools read the same list into their own records, so they would have to copy that switch and could drift from it. I want the program and the tools to share one reading of these values, with neither needing Windows headers. The tools also need to look up the documented spelling of each key.

Today CFileEntry::SetValue calls MatchKey(name) and switches over every ListKey. It assigns strings directly, uses ReadLength for Length and ReadFlag for the yes/no fields, and writes ReadDecimalBits into FileTime.dwLowDateTime and dwHighDateTime. An unknown name is LISTKEY_NONE and changes nothing. The rules header says it deliberately has no Windows header so that native tests can use it, yet the only code that applies the rules to a record is tied to FILETIME and to this one class.

I'll move the switch into the rules header as a template over the record type. Field names are the shared contract: FileName, Length, FileTime, InstallDir, and so on. That lets SetValue shrink to one call, and a tool's record works as long as it has the same fields. A virtual interface would force the tools' plain records to inherit from something, and copying the switch is the drift I want to avoid. The one field whose type differs is FileTime. I'll reach it through SetTimeLow and SetTimeHigh overloads: one in the rules header for FileTimeValue, whose Low and High members probably come from VersionRules.h (now included), and one next to CFileEntry for FILETIME. Both must be declared before the template is instantiated. The FILETIME pair sits above the class in its header, so it is visible when SetValue is compiled.

For the documented spelling, I'll add KeyName(ListKey), which scans KEY_NAMES for the key and returns an empty string when nothing matches, which is the case for LISTKEY_NONE. The local struct already called KeyName would clash with it, so I'll rename it to KeyEntry. Tests should check that every key in the table round-trips through KeyName and then MatchKey. They should also store each name into a plain test record, covering both time words, the case-insensitive flags and an unknown name, and confirm CFileEntry ends up with the same fields as before.